Creating a new program or module from the template gives its start window no size, because every caller, the command-line `new` command included, passes an empty window size. A freshly made program should open with a normal window. The `new` command should use the new-window width and height of a default system configuration. The program GUID tests create programs the same way, so they should also build them with a real, non-empty window size. That way they exercise the same path that real programs take, and they keep passing once an empty size is no longer accepted.

Right now every place that makes a program from the template calls NewProgram with `{}` as the window size argument. In the CLI `New` command this means the start window of a new program gets a default-constructed NewWindowSize, which is probably zero by zero or otherwise meaningless. The GUID tests do the same thing in seven spots: three lambdas in the case table, one inside the fragment case for `t.source`, one for the `old` program in the no-GUID load case, and twice more in TwoNewProgramsAreDifferentPrograms.

For the CLI I want the size to come from configuration rather than a literal. I take SystemConfig::Defaults() and build the NewWindowSize from its newWindowWidth and newWindowHeight, so a program created from the command line matches what a default system would open. That means the CLI source now needs the system config header.

For the tests I don't want to pull the shell's system configuration into a program-file test. The GUID behaviour has nothing to do with window geometry, so a fixed file-local constant is simpler and keeps the test independent of whatever the defaults become. I'll use 380 by 250. The exact numbers don't matter, only that the size is real. The repeated NewProgram calls also differ only in the target model, the module flag and the start mode. So I'll fold them into a small fixture member, New(model, module, startMode), which passes the shared libraries, the size constant and the fixture's error string. It also attaches the error text to the assertion message, which the current calls don't do. Each case lambda then shrinks to one line.

One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling lambda or test. If NewProgram fails, the test is still marked failed with the error message, but the caller carries on. The steps after it, such as MakeFragmentOf, Save and Load, would then run on a half-made model and may add follow-on failures. That was only partly the case before: a failed assertion in a lambda already let the test carry on, but it skipped the rest of that lambda, and TwoNewProgramsAreDifferentPrograms stopped outright. It's still worth remembering that the first failure reported is the one that matters. The helper must take the model by reference, because one case builds into a local `old` rather than a fixture member.

The tests should keep pinning the same things as before. All three kinds of new program, a fragment and an upgraded old file carry a GUID that survives save and load. A fragment shares its source's GUID. Two new programs get different GUIDs. None of the expectations change, only how the models are built. Other callers of NewProgram that still pass `{}` probably need the same treatment, and I'll search for them before finishing.